When nothing is playing, such as while paused or between songs, the software synth still runs its whole audio engine for every period. It burns CPU computing silence, which matters on small or busy machines where it competes with everything else. When it is idle and its reverb tail has died away, the synth should cost next to nothing. Sound must still start on time as soon as the next message falls due.

Today SynthCore::render walks the requested frames in blocks. Before each block it dispatches the messages due before that block's middle, then calls fluid_synth_write_float for it. That happens whether or not any voice is sounding. FluidSynth's effects keep running too, so idle periods cost about as much as playing ones. I can't skip as soon as the active voice count hits zero, because the reverb and chorus tails outlast the voices. Cutting there would truncate the decay audibly. So I will measure the rendered output instead. I track the peak absolute sample across both channels in each call. A call whose peak stays below 1e-5, roughly -100 dBFS, adds its frames to a quietFrames_ counter, and any louder call resets it to zero.

Once a full second of quiet frames has built up and no voice is active, render zero-fills both buffers and returns without touching the synth. Before deciding, it first dispatches what is due for the first block. Then it peeks the queue: if a message falls due before the end of this call plus half a block, it renders normally so the note is not delayed by a period. A test should pin down that a note sent after a long idle stretch still lands on its due block. It should also check that a reverb tail is not clipped.